The case-insensitive text collation used by every text column is slow. Each index lookup, sort and GROUP BY over text calls it many times. Today it decodes each character from UTF-8 to code page 1252 and then folds its case, even when the text is plain ASCII, which is the common case. I want the comparison to be noticeably cheaper while keeping exactly the same ordering, for ASCII and non-ASCII text alike.

CompareNoCase1252 walks both strings with NextCp1252, which decodes a UTF-8 sequence (or falls back to '?') and advances the index. It then calls Cp1252ToLower on each result before comparing. That is two function calls with branching per character on each side. For ASCII bytes the decode is pointless, because a byte below 0x80 is its own code point and one byte long. The cost also lands in the hottest path of the engine. I add a fast path: if both current bytes are below 0x80, which I can test with a single check on (ca | cb), I take them as they are and advance i and j by one. Otherwise I fall back to NextCp1252 for both sides. Checking both sides together keeps the two indices in step. A mixed pair still goes through the full decode on each side, and the ASCII side decodes to the same byte anyway.

For case folding I replace the per-character Cp1252ToLower call with a 256-entry table. It is built once from Cp1252ToLower inside a function-local static, which makes initialisation thread-safe and exactly consistent with the existing function. Folding only ASCII with a cheap arithmetic check would not work, because 1252 has lower-case mappings above 0x80. Tests should show that orderings are unchanged for ASCII, for accented 1252 letters, for invalid UTF-8 falling back to '?', for prefix strings, and for strings mixing ASCII and multibyte characters at the same position.